Charting a period on a large measurement table is slow. The query built from the dialog is a single WHERE of ORs on Date and Time. Once the table has been analysed, SQLite ends up reading it whole instead of using the index on Date and Time. Charting a period should use that index. The dialog should also warn when the table lacks it.

Right now periodQuery builds one statement, SELECT Date, Time, number, Data FROM GraphData WHERE, with the first-day, between-days and last-day conditions joined by OR, ordered by number. After ANALYZE, SQLite reads that OR clause as a scan and walks rows in number order through the index on number to avoid sorting. So a long period never goes through the Date, Time index. I'll make each branch its own SELECT over GraphData, join them with UNION ALL inside a subquery named Period, and order by +number. The plus stops the planner from merging the parts back into a number-ordered scan. A single-day period still gives just one branch.

The printed-page test in this file checks the typed query text. That text now starts with "Rows of the query SELECT Date, Time, number, Data FROM (SELECT", so the expected string has to change. Elsewhere the dialog gets a missing-index notice, and kelvane-db gains index and check reporting. Tests should cover charting with and without the index.